Every export (CSV, GPX, KML, GeoJSON) writes sample times exactly as the camera stored them. That is a local wall-clock time with no zone attached. GPX readers treat a time without a zone in their own ways, and other tools cannot place a drive correctly in time. Users need a way to choose a zone: automatic detection, a named zone such as Europe/Berlin, or the recorded times as they are. With a zone chosen, CSV, KML and GeoJSON should show local times with an explicit offset, and GPX should carry UTC times ending in Z. Without a choice, every document must stay byte-for-byte the same as it is today.

Today each writer formats a sample's time with isoTime(s.time). That turns the camera's "YYYY/MM/DD hh:mm:ss" text into ISO 8601 with no offset, or into an empty string for text that is not a date and time. writeCsv, writeGpx, writeKml (through its placemark lambda) and writeGeoJson each make that call on their own. None of them knows which zone the track belongs to.

The exporter side is taking a clock callback and attaching a ZonedClock to every NamedTrack, including the merged drive, whose clock is taken from its first recording. Each writer can therefore read t.clock. ZonedClock has converts(), which is false for a default-constructed clock. It also has isoText for the local time with its offset and utcIsoText for UTC with a trailing Z. So the writers only need to choose between the old formatter and the clock.

CSV, KML and GeoJSON all want the same thing: the offset form when a zone was chosen, and the old text otherwise. I'll add a small helper, zonedIso(clock, time), next to the other formatting helpers and call it from those three writers. That keeps the fallback rule in one place. GPX is different. Its times should be UTC, so it checks converts() directly and uses utcIsoText, falling back to isoTime. I considered giving every format the UTC form, but the local time with an offset is what people read in CSV and KML. I also considered letting the clock do its own fallback inside isoText, but the "unchanged when recorded" rule is easier to see when the writers spell out the old call. The placemark lambda only captures out, so it needs the clock passed in as a parameter, and both the start and end calls pass t.clock.

Edge cases. A time text that fails to parse still has to give an empty string, so the existing empty checks keep producing no TimeStamp in KML, no time element in GPX and null in GeoJSON. I'm assuming isoText and utcIsoText return empty for bad input, the way isoTime does, and that needs a check. A zone shift can cross a date boundary: 02:00 on 1 January at −05:00 becomes 21:00 on 31 December. That work belongs to the clock, but the tests should cover it. A default ZonedClock must give output identical to a NamedTrack built without a clock at all.

Other places need attention too. The events and lines formats write times elsewhere, and the CLI test expects them to be byte-identical without --tz, so I'll leave their code paths alone. The help text needs to replace its "local time without a zone" wording and mention --tz auto|ZONE|recorded.

Tests. A fixed −18000 s clock should give CSV, GeoJSON and KML times of 2025-12-31T21:00:00-05:00. The same clock should make GPX write 2026-01-01T02:00:00Z, and that GPX should still validate. For every writer, the output with an explicit default clock should equal the output with no clock, and contain no offset. At the CLI level, --tz recorded should equal no flag for every format. --tz auto, named zones (including odd offsets such as Kathmandu's) and UTC should each produce the expected text. Zone names that are unknown or point outside the zone database should be rejected as usage errors.